The help windows are keyed by name strings typed out separately wherever they are used: the help-topics code registers them, the main menu's Help items open them, and tool windows such as the drill press open the standard-data help. If one spelling drifts, the Help command quietly opens nothing. Each help window's name should have one agreed source that every caller uses. Several help pages also clip their wording: the Time Study heading, the Line Balancing "production per day =" label, and some Learning Curve and Value Engineering paragraphs. These should display in full.

Today every help topic window is named by a literal at each point of use. In this file `timeStudyDataEntry`, `workSampling`, `flowProcessChart` and `lineBalancing` pass "frmhlpTSDE", "frmhlpWS", "frmhlpFPC1" and "frmhlpLB" to `HelpTopicWindow`, and `registerHelpTopics` repeats those same four literals when calling `forms::registerForm`. The text-only topics in `textTopics()` carry "frmhlpStdd", "frmhlpBreakEven", "frmhlpLC" and "frmhlpValueEng". The opening side works the same way: `addHelpItem` in the main menu hands a help-window string to `forms::show`, and the drill window opens "frmhlpStdd" itself. Nothing ties the registered key to the requested key, so a typo just leaves the lookup empty.

I want each name produced in one place. I will put a small `helpWindows` namespace at the top of this file with one function per topic, and use it both for the window's own name and for the registration key, so those two can no longer disagree. For time study, work sampling and standard data, the names already belong in the shared tool-windows record that the hand-off table now reads through a `ToolWindows` value, so I take `toolWindows().timeStudyHelp`, `workSamplingHelp` and `standardDataHelp` from `shell/tool_windows.h`. The other five stay literals inside their functions because, as far as I can tell, nothing outside the shell's help menu names them. I choose functions over file-scope `QString` constants so that nothing is built during static initialisation and the tool-windows record is only read when a name is actually needed.

That timing is the edge case I need to confirm. `registerHelpTopics` reads `toolWindows()` three times, once each for the time study, work sampling and standard data names, and captures the resulting strings as registry keys. If that record is filled in later, or can differ from what the menu passes at click time, the help windows end up registered under stale or empty keys. I need to check where `toolWindows()` gets its values and make sure that happens before registration. I also need to verify that the drill window's `worktimeHelp::standardData()` returns the same string as `toolWindows().standardDataHelp`. Otherwise the standard-data help ends up with two sources again.

The clipping fixes are geometry only, given in twips. The Time Study "Each observation data can be marked as" heading grows from 360 to 600 high. The two bullet paragraphs below it move down by 270, to 3240 and 3930. The lower one then ends at 4560, inside the 5070-high window. On Line Balancing, "production per day =" does not wrap, so it needs room on the line instead. It now starts at 780 with width 1950, ending at 2730, which is still left of the fraction label at 2820. The first and last Learning Curve paragraphs and the second Value Engineering paragraph go from 600 to 660 high. I checked that each still ends before the next label starts: 900 against 960, and 1620 against 1680.

The window titles, client sizes and text contents stay as they are. The main menu's `addHelpItem` callers probably should draw on the same source, and that needs a look across the shell menu code.

A test should register the help topics and then check two things. First, every name the main menu and the drill window pass to `forms::show` resolves to a registered form. Second, each created `HelpTopicWindow` reports the same name it was registered under. For the layout, a quick check that the adjusted labels do not overlap their neighbours and sit inside the client area would keep these fixes from regressing.